Running tarno with -x -P currently just prints "tarno: the graph window is not available yet" and stops. The graph window should actually work, so this mode can run and show the graph instead of being refused before anything starts.

Today the program test has a table of argument sets, each with its environment and the exact message tarno prints when it refuses to run. One group of rows covers modes that need parts not yet built and end before anything starts. The -x -P doc.z row is in that group and expects the graph-window refusal. Once the graph window exists, that refusal goes away, and the row would fail because nothing prints that text anymore. So the row has to come out of the table. The refusals for -I on standard input and output, for a peer connection via -Ilocalhost!2000, and for "doc.z not typeset" with -b still apply and stay.

I am not putting a new row into this table for -P. A running graph window gives no one-line refusal to compare against, so it does not fit a table of refusal messages. The refusal branch in the argument handling probably has to be removed as well, which I still need to confirm, so that -P actually reaches the window. Starting and showing the window needs its own test elsewhere rather than a row here.